The bad-input table in the CdtoolFileTypesTest RefusesBadInput test puts one case on each line. That layout probably does not match what the project's code formatter produces, so a formatting check flags the file. The table should be laid out the way the formatter wants, with no change in what the test covers.

RefusesBadInput builds a const array of Case entries. Each entry pairs a cdtool command line with the exit code it should give: 1 for rejected values such as a pipe in an extension, an empty extension, a blank name, removing a missing type, or removing 'DOS/Windows executable'; 2 for usage errors such as an unknown flag, a missing --ext, or bare "filetypes". The loop then runs each one. Nothing about that behaviour is wrong. The problem is only that the one-per-line layout probably differs from what the formatter emits for braced initializer lists, which it bin-packs several to a line.

I will take the formatter's packed layout rather than add a trailing comment or a formatting-off guard to keep one entry per line. The table is small, and fighting the tool would only add noise. I have to keep all eight cases, in the same order and with the same exit codes, so the test checks exactly what it checked before. No other code needs to change for this, and the existing run of the test is enough to confirm it still passes.